When the reader's web data is removed from the Advanced preferences, open readers keep using the same long-lived web profile, so the cleared storage and cache are not really gone while pages hold them. After removal, readers should move onto a fresh profile and keep showing the page they had, with the reader scripts and their messages still working.

Right now ReaderView owns a static profile(), built once on first use. It clears scheduled site storage, points storage and cache at ReaderWebStorage's folders, installs the ReaderSchemeHandler, and lives for the whole app. PreferencesAdvancedViewController takes an optional profile and passes it or ReaderView::profile() to WebDataRemoval together with the cache folder. Because the profile never changes, a page keeps what the old profile stored for as long as it lives, so removal can't fully take effect. I'll move profile ownership into a shared ReaderProfile object that can renew itself and signals renewed. ReaderView then stops exposing profile() and stops holding the scheme handler. WebDataRemoval and the preferences controller stop taking a profile, and the helper tool that built its own QWebEngineView on the reader's profile switches to a plain ReaderView.

In ReaderView I'll split teardown into dropPage(), which disconnects the page and deletes the web view before the channel and bridge, and is also used by the destructor. remakePage() connects to renewed. It returns early when no page exists yet, which covers lazy engine start. Otherwise it drops the page and rebuilds it on the new profile, then shows again what it had been asked to show. The test should load a built page, renew the profile, and then check four things: the page's profile is the current one, the old profile is destroyed, the text is still there, and a message posted from the application world still reaches the delegate.